When a window is activated, it takes the keyboard focus itself, so key presses never reach the view inside it, and the undo keys don't work either. Activating a main or preferences window should send keyboard input straight to its content view. Any keys the view leaves unused should then travel up to the undo handling.

At the moment MainComponent is the component that wants keyboard focus, and the DesktopWindow around it does nothing when it is activated. With the other changes, focus is meant to live on the content view. The view will want focus, and any key it does not use will bubble up through MainComponent::keyPressed to the undo keys. But an activated DocumentWindow grabs focus for itself, and from there keys never go down into the content. So I'm overriding focusGained in DesktopWindow to hand focus on.

If the content component is a MainComponent, I call its focusContent. That grabs focus for the view only when neither the view nor one of its children already has it. This way, a control inside the view that already holds focus keeps it. For any other kind of content, I fall back to grabKeyboardFocus, but only if that content wants focus. Using a dynamic_cast means DesktopWindow.cpp now includes MainComponent.h. This is probably why MainComponent stops including DesktopWindow.h. A test should check two things after a window is activated: the view has the keyboard focus, and an undo key still reaches the controller.